Packing a table with an FPT memo is far more expensive than it needs to be. Whenever any record is marked deleted, Pack rewrites the whole table and memo, even to drop one record from a large table. With nothing deleted, a single replaced memo value is enough to trigger the same full rewrite. Pack should instead remove a few records in place, as it already does for tables without a memo, leaving the memo alone. It should compact the memo only once a real share of it is unused. The in-place path should also not hold the whole tail of the table in memory.

Today Pack flushes appends, collects the deleted record numbers, and sets `fpt` when the memo is FPT. With nothing deleted, it asks `MemoHasUnusedBlocks` whether any block differs from what live records use and calls `Rebuild(true)` on any difference. With records deleted, `!fpt && few` gates the in-place path, so an FPT table always takes the rewrite. The old comment justifies this: the removed records' values always leave the memo something to compact. That is true, but one orphaned block is no reason to rewrite a large memo and its table.

I want the decision to depend on how much is wasted. I'll turn `MemoHasUnusedBlocks` into `MemoUnusedBlocks`, which returns the count of unused blocks and the number of blocks handed out. The scan stays the same; only the result changes from a boolean to two counts. The unused count is clamped at zero when `used` exceeds the handed-out count, so a damaged memo can't wrap the subtraction. Pack then computes `compact = unused * kMemoSlack > handedOut` with `kMemoSlack = 8`, so the memo is compacted once more than an eighth of its blocks is unused. An empty memo or a non-FPT table gives zero and zero, so `compact` is false. That one flag serves both cases. With nothing deleted it picks `Rebuild(true)` or `GotoTop`. With records deleted it replaces `fpt` in the in-place gate, so memo tables can pack in place and simply leave the memo as it is.

Once memo tables reach the in-place path, its cost needs another look. The old comment says the tradeoff was moving the tail and journaling it. The cost that dominates now is taking each removed record's keys out of the tags one by one. So I'll retune the thresholds: in-place only when at most 1/1024 of the records go, or the table has at most 1024 records. The `deleted.size() < count_` guard stays, so deleting everything still goes to the rewrite.

PackInPlace currently builds the entire surviving tail in one vector and writes it in a single call. For a large table that can be most of the file in memory. I'll write batch by batch instead. Within each batch I compact the kept images to the front of the scan buffer with `memmove`, since source and destination can overlap. I write them at a running offset and then add the EOF byte and truncate at the end. The write offset starts at the first deleted record and never moves past the records still to be scanned, so later batches never read bytes already overwritten. Alongside this, the journal's Commit and Apply are being tightened and the staging `Copy` helper goes away. I still need to check that nothing else relies on it. The header comment describing Pack needs the new memo rule too.

The test should pin down the new behaviour step by step. A pack with nothing to remove writes nothing. Replacing one memo value with a longer one still leaves the next pack writing nothing. Deleting one record then packs in place: the dbf keeps its inode, the count drops to 49, and the memo size stays the same. After twenty more replacements the pack rewrites and the memo shrinks. Replaced values read back intact, a shifted record shows its original note, and the problem check comes back clean.